The protest screen can build the letter's document list, but nothing actually prints the protest letter for the marked titles. I want printing to open the letter report on the local viewer with the selected documents. Printing with nothing marked should refuse with a clear message rather than produce an empty letter.

Today the protest code only has ParametroCartaProtesto, which turns the marked codes into the "P_DOCCOD" string: "0" followed by ",<code>" for each document in order. The test pins only that string. Nothing yet hands it to the report runner, so the screen has no tested way to show the letter.

I am adding a function that builds a TRelatorioVisualizador for "th_carta_protesto", adds P_DOCCOD from the existing helper and calls Executa(0). An empty selection should throw "Selecione ao menos um título." so the screen never shows a letter that lists only "0". I keep the parameter helper rather than inlining it, because its format is already specified. The test moves to the fake viewer. It checks the full argument list, which is the report path, "VIS", "N", P_USU=101 and P_DOCCOD=0,15,27. It also checks the empty-selection message through Falha. The advance screen's prints get the same treatment in their own file.